Rebuilding the quote files from cached archives is slower than it needs to be. For every quote line, the updater finds the stock's position in the stock list with a binary search over the whole list, even though quote files nearly always list stocks in the same order as the stock list. Per-line lookup cost should drop to constant time in that common case. The returned positions must stay exactly the same, including for duplicate codes and for codes that are not listed.

Right now CodeIndex keeps only a sorted vector of (code, list position) pairs. Find runs a lower_bound for the code, returns -1 when the code is absent, and otherwise takes the first position at or after matchPos, or wraps to the first one from the start. Every quote line therefore pays a binary search. Quote files follow the stock list's order, so in the usual case the answer is simply matchPos. If CodeIndex keeps the list codes themselves, Find can check listCodes_[matchPos] == code first and return matchPos on a hit.

That shortcut returns exactly what the binary search would. If the code sits at matchPos, then matchPos is the first listed position at or after matchPos that has the code, even when the code also appears elsewhere. On a miss, the existing search runs unchanged. The bound check needs care. I cast matchPos to size_t before comparing it with the list size, so a matchPos past the end falls through to the search. A negative value would wrap to a huge size_t and also fall through. I could have built a separate hash map instead, but that gives up the duplicate-ordering rule. Keeping the positional vector costs one copy of the codes and keeps the rule intact.

The constructor now takes the vector by value and moves it into listCodes_. RunUpdate should std::move its local listCodes into it, which avoids a second copy. A test should pin down several cases: in-order hits, duplicates where matchPos points at a later copy, duplicates with a miss at matchPos that still return the later or wrapped position, matchPos at or past the end of the list, and an unlisted code returning -1. The benchmark's new CPU-time counters should show whether the rebuild actually gets cheaper.